A streamed command run only streams when its result goes to standard output. As soon as the result is saved to a file with an output path, or over the input with -i, the tool falls back to reading the whole document into memory first. That defeats streaming for large files exactly where it matters most, since saving is the common case. Saving a streamed result should stream too, but it must keep the guarantees a whole-document save gives. The target stays untouched until everything is written, -i still makes its backup, and a failed write is reported.

Right now `streams` refuses whenever `options.inPlace` is set or the output is not standard output, so `runStreaming` returns false and the caller does the whole-document path. The chain writes into a `StandardOutput`, which can only send bytes to stdout. Because the output side is fixed, streaming stops at the first file save. I'll drop those two conditions from `streams` and give `StandardOutput` a second constructor that takes a put function. The UTF-8 conversion still sits in front of the put function, and the saved bytes go through it.

The destination is a `StreamedSave`, which is new in the file I/O code. It builds a temp file beside the target, writes pieces into it, and publishes it on commit. With a backup it makes the backup first. I could buffer the result and call `saveWithBackup` at the end, but that brings back the whole-document memory cost. Ordering matters here. The whole-document path reads before it saves, so I open the save only after `InputFd` has opened the input. A missing input then fails the same way and leaves no temp file or backup behind. `StreamedSave::begin` returns null when the target would not be replaced by rename, for example a non-regular file, a file it cannot write, or a backup it cannot make. In that case `runStreaming` returns false and the whole save reports the reason.

Before committing an in-place save, I check that the input still exists with `fileFacts`. If it is gone, I throw the same "cannot write" error the whole save would give. If the run fails before commit, the save is destroyed uncommitted, and that should remove the temp file and any fresh backup. Tests should cover several cases. Streaming to a file and with -i should give the same bytes and backup as the whole path. Converting to UTF-8 while saving should work. An input that cannot be opened should leave no temp file or backup. A target that cannot be replaced by rename should fall back. An input deleted mid-run with -i should produce the error.